TCanvas publicly exposes where its pixels go and who is told about changes: SetSurface, Surface(), Origin() and the OnPixelsChanged callback all sit on the public class. The library and application programs are meant to draw only through the canvas. Because these members are open, any caller can repoint a control's canvas at other memory or replace the change notice that forms rely on for repainting. This breaks window and graphic-control invalidation without any warning. Surface binding and change notices should belong to the platform alone. Platform code (forms, printer, owner-drawn lists, tests) must keep working exactly as before.

In this file, TWinControl and TGraphicControl reach straight into their TCanvas. They do it in five places. DestroyHandle calls SetSurface with an empty TSurface to detach. ResizeSurface attaches image.Surface() after resizing the backing bitmap. BindCanvas attaches the parent's image with the control's Left/Top as origin and its client rectangle as bounds. EnableSurface and the TGraphicControl constructor assign OnPixelsChanged so that drawing outside a paint pass calls forms_internal::NoteChanged. All of these are public members of TCanvas, so nothing separates these legitimate platform uses from an arbitrary program doing the same thing.

My plan is to make SetSurface private with no default arguments, and to turn the callback into a private FOnPixelsChanged of type TPixelsChanged. TCanvas gains a friend struct, SurfaceAccess, declared in platform/graphics/surface_access.h. It offers Attach(canvas, surface, origin, bounds), OnPixelsChanged(canvas) returning the slot by reference, and Surface(x), which takes a canvas or a bitmap. One narrow, greppable gateway is better than a scatter of friend declarations for each control class. It is also better than keeping the public API with a "don't use" comment, because the compiler then enforces the boundary. Because the slot is returned by reference, the existing assignments keep their shape.

Attach must still accept the short form used for detaching, which passes only a surface, so I expect it to default origin and bounds the way SetSurface used to. That default belongs on Attach now, since the private SetSurface has none. Surface(bitmap) matters because BindCanvas and ResizeSurface read the bitmap's pixels. That suggests TBitmap::Surface() is being hidden too, though the bitmap side still needs a look. The lambdas and the in_paint checks stay as they are. Only how they are installed changes.

The other callers need the same rewrite: the printer's inked-area tracking and SendPage, the owner-draw list delegate, and the canvas and scene tests that set callbacks and foreign surfaces. I also still need to check whether anything uses the removed public Origin(). Existing tests such as CanvasSurface.EmptyBitmapAndForeignSurfaceWithOrigin should pass unchanged in meaning. They cover a single notification per FillRect, a clipped area in surface coordinates, and origin and bounds being honoured. The scene fingerprints must stay identical, which shows that drawing behaviour did not shift.